The bus benchmark only measures vestrel-sim at 115200 baud. It reports quiet CPU, busy CPU and how evenly the bytes are paced. It cannot show whether a change makes the simulator cheaper or dearer than an earlier build, and single CPU readings are too noisy to judge that. We want it to cover 19200 baud as well. It should also report how long the bytes that arrive together in a read have waited. Busy CPU at 115200 should be checked against a budget of 10 % of a core. Finally, it should compare this build with an older vestrel-sim on the same rounds, giving the CPU as a ratio round by round.

Right now main does everything in a single pass. It builds four links under a pid-based prefix, starts VESTREL_SIM with `--bus --baud 115200`, and measures quiet CPU for 10 s, or 2 s with `--quick`. It then runs three writers for 5 s (1 s quick) while the fourth port reads, and fits a line through the arrivals. It prints one table row and two verdicts. CPU comes from /proc/PID/schedstat, and that relies on the comment's claim that the simulator is one thread. schedstat gives only the thread-group leader's time. Once a build uses more than one thread, or when an older build is compared with a newer one, that figure is no longer a fair total. So I'm switching to /proc/PID/stat. I'll take utime and stime, fields 14 and 15, in clock ticks, and divide by sysconf(_SC_CLK_TCK). The command name may contain spaces, so I'll scan from the last ')'. Clock ticks are coarse, but over 5 s busy and 10 s quiet they're good enough.

To repeat the measurement, the single pass becomes measure(program, baud, quietSeconds, busySeconds), which returns a Figures struct. Each call needs link paths that don't collide with the previous simulator's, even when a stale link lingers. So a static run counter goes into the prefix. The simulator is stopped and its ports closed inside measure, right after the writers are joined. That keeps one build from still running while the other is measured. A quietSeconds of zero skips the idle phase, and idle stays at -1, which the row prints as a dash.

For the new figure, I'll keep each read's size next to its arrival. The last byte is compared with the fitted line as before. The first byte, arrival minus size plus one bytes, is compared with the same line, without an absolute value. That gives how long the batched bytes waited, in byte times, and byteTime now follows the baud. Percentiles go through a small at() helper that clamps the index to the last element, rather than the open-coded `size * 99 / 100`.

On the arguments: with no `--baud`, it runs 19200 and 115200 and also measures the quiet bus, once, in the first round on the last baud. With `--baud` given, it runs only the busy measurement at those rates. `--sim` replaces VESTREL_SIM, and `--baseline` names another build. By default there is one round, or three when a baseline is given, unless `--quick` is set. Anything else prints usage and exits with 2. Within each round and each baud, this build runs first and then the baseline. Interleaving them like this, rather than running all of one build and then all of the other, means slow machine drift hits both builds about equally. The ratio now.busy / before.busy is taken per round, and the summary reports the median of those ratios plus each value. That is more robust than dividing two means.

A few edge cases. The median helper averages the two middle values when the count is even. The verdicts only appear when the last baud is 115200: busy CPU, as the median across rounds, must be at most 10 %, and pacing must have p99 within one byte time. A baseline reading of zero CPU, which ticks make possible, would produce an infinite ratio. I'll accept that for a benchmark. The waited figure can come out negative for some reads, because the fit is a least-squares line and points fall on both sides of it.

To check the benchmark itself, `--quick` should still finish. It should print rows for both bauds and a quiet figure. With the current build passed as its own `--baseline`, ratios should come out near 1. CMake or test registration that runs the benchmark with `--quick` probably needs a look, since the argument parsing is now stricter.